The sources are formatted inconsistently. Function and test bodies open their brace on a line of its own, short statements and one-line bodies are wrapped, and long argument lists are packed several to a line up to a narrow width. That mix makes reviews noisy and hand edits drift further apart. The tree, this message box test included, should follow one agreed layout: braces on the same line as the declaration, a wider line, short bodies and guards kept on one line, and long initializers and tables one item per line. Nothing about how the code behaves should change.

This file tests that the message box is wide enough for its caption. ShownDuring runs an action under WhileModal, captures the box's title, size, caption width, available screen width and the label and OK button rectangles, and then dismisses the box with Escape. The test compares that against a plain Qt box with the same icon. All of that logic stays exactly as it is. What changes is the layout. ShownDuring and the TEST body put their opening brace after the signature. The aggregate assignment to shown no longer fits once it is wrapped at the wider width, so it is laid out with one member per line. This matches how the locale code-page table elsewhere now lists one entry per line. The EXPECT_GE on captionWidth plus vcl::titleBarButtonsWidth, capped at screenWidth, now fits on a single line, so it is joined.

I apply this through the formatter, not by hand, so every file comes out the same. That includes the CaptionedBox implementation with Widen, showEvent and event, the layout-binding tests and the locale tests. Hand edits would leave exactly the drift this is meant to remove. The formatter settings probably need updating too, so the check stays clean after this. I'll confirm where they live before running it across the tree.

The risk is a reordering or a dropped token inside the braced initializer of Shown. Its members are positional, so I check that the six values keep their order. The reformatted one-line guards, such as the LayoutRequest check and the early return in ShowApplicationErrorBox, must keep the same conditions. No new test is needed. The existing MessageBox, LayoutBinding, OpenDialog and LocaleCodePage tests should build and pass unchanged, and running the formatter a second time should change nothing.